Today the "no text is cut" check only covers the windows and menus outside the popover, and only in English and German. The popover pages themselves are never checked for clipped text, so a longer translation, or the accents on capital letters such as the dots of an "Ü", can be cut off without anyone noticing. The check should also cover the first-run language picker and every page of the popover, with every optional part switched on. It should run in each language whose capitals carry accents, and it should confirm that the page bar's caption names the page being shown.

The existing NothingCut tests open the context menu, the message boxes and the About dialog and assert that testing::cutTexts finds nothing. None of them opens a PopoverView, and none switches the interface to French, Spanish, Portuguese, Polish or Turkish. The pages are where labels are densest and translations longest, and tall accented capitals are the most likely to lose a few pixels at the top. I want one test that goes through all of them.

I'll build it on testing::Harness from the popover test support. Through setPreferences I turn on everything a page can show: disk I/O, the fan, the disk, memory and power graphs, every alert threshold, and the hog detector. Hidden rows would hide clipping, so they all need to be on. The fan page's card writes an audit log. To keep that out of the real data folder, I point XDG_DATA_HOME at a mkdtemp directory and remove it at the end. For each of de, fr, es, pt, pl and tr, I set the localization preference and first check a LanguagePickerView in that language. The first-run picker is seen before any language is chosen, so it belongs in the check. Then I build a fresh PopoverView on overview and walk bar.offeredSections(), selecting each page in turn.

The edge cases are timing. After each select I tick once and let animations end. I also send the posted DeferredDelete events, because the page that faded out still exists until it is deleted, and cutTexts would otherwise count its widgets. A fresh view per language avoids text that was laid out in the previous language. The test resets the language to English at the end so later tests are not affected. SCOPED_TRACE names the language and section so a failure points at the right page. The picker check gets a streamed message with the language instead.

Beyond clipping, I assert that bar.captionText() equals popover_section::label(section) for the page just selected. That pins down that the caption follows the selection on every page and in every language. It fits with the caption-versus-hover test elsewhere. Other tests are probably changing alongside this one, covering accessibility names and keyboard navigation. This test stays about visible text. If it fails, the fixes belong in the page layouts and translations, not in the test.